The radius warning from the config checker always prints "radius + 50" when it explains how shield retirement works, whatever the retirement margin actually is. If that margin ever changes, the message becomes wrong. The text should name the real margin and give the computed reach in one consistent form, so all three cases of the warning agree with each other and with the code.

radiusWarning handles a negative radius. The scan reaches -radius, and retirement keeps shields within |radius + retirementMargin|. The arithmetic already uses retirementMargin, but the literal "50" is hard-coded in every message branch. The comment also says "|radius + 50|". The branches are inconsistent too. In the zero case the sum is written as "= 0 m". In the partial case the signed sum appears in parentheses. In the last case "radius + 50 = " is followed by the absolute value rather than the signed sum. I want to build the phrase once, as "radius + <margin> = <sum>", where the margin comes from shownNumber(retirementMargin) and the sum is the signed reach. All three branches will use that phrase, and retiredBeyond stays the fabs of the reach for the comparisons. I am not adding a message per case because that would let the wording drift apart again.

Edge cases: when the reach is exactly 0, the phrase prints "= 0". shownNumber may print a negative zero differently, so I should check that. In the final branch the reach cannot be negative, since a negative reach leaves |reach| below -radius, so the text will show the same number as before. Since headers are being merged into checker.h, the include changes with them. Tests should pin the exact strings for a radius giving zero reach, partial retirement, and full coverage, including one where the reach is negative.